The GL device's starting state is incomplete. The second texture stage should read the second texture-coordinate set by default, now that stages choose their set. The remembered fog mode, distances, density and colour should return to defaults whenever initial states are set, so nothing stale survives a reset. The driver's maximum anisotropy should be read whenever the extension exists, even on the software device, where anisotropic filtering stays off by default. Without this, re-initialisation starts from leftover or unknown values.

In Open, AnisotropicSupport is computed as Hardware combined with either anisotropic extension, and glGetFloatv for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT runs only when that combined flag is true. On the software device (m_deviceType 2) m_maxAnisotropy is therefore never queried. Elsewhere SyncSampler is becoming per-stage (s.anisotropic) and tracks SamplerAnisotropy per texture. It also writes the parameter when AnisotropicSupport is off but the texture still carries a value above 1. That suggests AnisotropicSupport may probably be changed after Open, and m_maxAnisotropy has to hold the driver's real limit for that to work. So I query the limit whenever the extension exists and keep the hardware gate only on AnisotropicSupport itself. The software-rasteriser default stays exactly as the existing comment asks.

SetInitialStates resets m_stages[1] to a default Stage and sets colorOp and alphaOp. Stages now carry a coordSet that PointArrays uses to pick u0 or u1 for each unit. SetEnvironmentMapping drops the set to 0. The default Stage probably leaves coordSet at 0, which would make unit 1 read u0 and change how every two-texture draw looks. So stage 1 has to start on set 1 explicitly. Stage 0 keeps the default.

SetFogColor and SetFogParameters are gaining m_fogColor and m_fogParameters, which record values even without a context. Those members need defaults here, next to m_fogOn, or a re-initialised device keeps the previous scene's fog. I reset them to a default FogParameters and black. Whether the fixed-function fog state is reapplied from these members elsewhere still needs a look. A test should check three things after SetInitialStates: stage 1 reads u1, the remembered fog values are back to defaults, and on a software device m_maxAnisotropy is populated while AnisotropicSupport stays false.